Right now the only user interaction that tests or headless tools can intercept is the engine's message box, and they do it by installing a handler. Everything else the interface does modally still goes straight to the framework: prompt and confirmation dialogs, pop-up menus, and folder, open-file and save-file choosers. Each of these blocks until a person answers, so no test can drive those code paths. I want one place that can answer every modal question. By default it should keep the current real behaviour, and a test should be able to script the answers for its own duration.

Today Notifier only knows about message boxes. showMessageBox hands the message to an installed Handler if there is one. Otherwise it calls juce::AlertWindow::showMessageBox directly with the icon converted by toAlertIcon. setHandler swaps the handler and returns the previous one, and ScopedHandler wraps that for a lifetime. The interface's other modal calls are AlertWindow run loops, PopupMenu::show and FileChooser browsing. These probably live at their call sites across the UI, and each one blocks on a real user. That is why a test can't get past a "Save as…" prompt or a context menu.

I'll make the notion of a handler wider without breaking the existing one. I'm adding an abstract ModalSeam with one virtual per kind of interaction. showMessageBox returns nothing, and runDialog(AlertWindow&) and showMenu(PopupMenu&) return ints. chooseFolder, chooseFileToOpen (with an optional FilePreviewComponent) and chooseFileToSave return a File, and a default-constructed File means the user cancelled. runDialog takes the AlertWindow itself, not a description of it, so a test seam can fill in the dialog's text editors and combo boxes before it returns a button result. The convention is 1 for OK and 0 for Cancel, and I'll document it because scripted answers depend on it. In the header I only forward-declare AlertWindow, FilePreviewComponent and PopupMenu inside namespace juce, which keeps it light.

I thought about adding more std::function handlers, one per kind, next to the existing Handler. But six independent setters would make a test install and restore each one separately, and they couldn't share state like a script queue. An interface with a single install point fits better. I'm keeping Handler and setHandler because existing tests use them. The order of precedence is: an installed handler still wins for message boxes, and otherwise the message goes to seam().showMessageBox. Clearing the handler now hands messages back to the seam rather than to the alert window, and I'll reword the comments to say so. The real behaviour moves into RealSeam in the implementation file, so the default path still does exactly what it does now. runModalLoop and menu.show() return their results directly, the three FileChooser browse calls each map a cancel to File(), and saving keeps the overwrite warning by passing true.

seam() returns the installed seam, or a function-local static RealSeam when none is installed. setSeam stores a raw pointer and returns the previous one through std::exchange, and null means the real seam. The seam isn't owned, so ScopedSeam takes a reference and puts the previous pointer back in its destructor. That makes nesting work, provided scopes unwind in reverse order. All of this is message-thread only, as the doc already says, so I'm not adding locking.

Every place in the UI that currently opens a dialog, menu or chooser directly will need a look, and should be routed through Notifier::seam(). That work is outside this header. For tests, I want to pin down a few things. A ScopedSeam should receive calls and restore the previous seam on exit, including when scopes are nested. A message box should go to the handler when one is set and to the seam when it isn't. setSeam(nullptr) should fall back to the real seam. And a scripted runDialog returning 0 or a chooser returning File() should make callers take their cancel path.